The test helpers in this file, Child and Click, are each spread over several lines although each body is a single statement. The other test files are being tidied the same way. Each should read as one line, so the helpers stay short and match the compact style used across the test code, with no change in behaviour.

Child is a template that finds a named child widget of a QObject with findChild and QLatin1String. Click finds a named QAbstractButton through Child and calls click() on it. Each takes four lines: the signature, the braces, and one return or call. The helper tests elsewhere, such as Fail, NorthName and Value, are getting the same treatment, so this file should match. PointOnItem has a real multi-statement body, so it keeps its block form. Whether a formatter setting such as short functions on a single line drives this still needs a look, but I am writing the one-line forms by hand either way. I am keeping the signatures, the default Widget template argument and the anonymous namespace exactly as they are.

No behaviour changes. A null result from findChild inside Click still leads to a null dereference, just as it does now. No new test is needed. The existing tests only have to compile and pass unchanged.